The analysis benchmark reports the time spent decoding and the time spent looking at cut candidates, but it says nothing about how long finding faces takes. The face detector has been reworked to be cheaper: it no longer enlarges samples and it takes coarser scale steps. We need to see what face finding costs compared with the whole analysis, on the same file and in the same run, so that its share of the budget can be watched and held down.

The benchmark runs the full analysis and an `ffmpeg -threads 2` decode of the same file and prints the ratio and peak RSS. It then times `AnalysisPipeline::cutsFrameByFrame` on its own and reports that as a percentage of the analysis, along with the ratio the analysis would have without it. Face finding runs inside the analysis but has no figure of its own. That matters because the detector has just changed. It no longer doubles the sample before detecting, and it calls `detectMultiScale` with a scale step of 1.2 instead of 1.1 and 3 neighbours instead of 4. Without a separate timing I can't see what that bought.

I'll time the detector the same way the cut look is timed, in its own block after the analysis. I build a `FaceFinder`, stream samples through `FrameSampler::frames` using an `ImageGenerator` with `FrameSampler::kSamplingSettings` over `FrameSampler::sampleTimes(asset.durationSec(), 2.0)`, and time only the `faces` call on each frame. Decoding stays outside the measurement, so the figure is detector cost "once a sample is decoded" and does not count decode work again. The 2.0 spacing is my guess at what the analysis uses, so I should check it against the pipeline. Otherwise the share would describe a different workload.

The total is single-threaded, while the analysis probably spreads face finding across threads. So the printed percentage is an upper bound on its wall-clock share, not a fraction to subtract from it, and the output line has to say so. The header comment also needs to mention the new figure. The check here is reading the number, with no assertion.